The stock movement report's search box, like the other reports' and the document browser's, hard-codes a LIKE filter. Matching can then differ by database backend. Search should find the text anywhere in the code or stock name the same way on every supported database.

Right now, when the search text is not empty, Statement appends a hand-written "st.code LIKE ? OR st.stock_name LIKE ?" clause bound to two LikeAnywhere patterns. That ties the match rules to whatever LIKE does on the active backend, probably including case sensitivity and how wildcard characters in the user's text are escaped. Several other reports repeat the same pattern, and the document browser applies LIKE to a numeric doc_id. I want one place that knows how each dialect does a contains-anywhere search, so I route this filter through m_db.Dialect().SearchAnywhere with the two columns and the raw text. I splice the result in with %s and do not keep patching LIKE strings per report.

This file needs the db/Database.h include for m_db's dialect. It is worth checking that m_db exists on this report. The hidden-items WHERE and the ORDER BY stay as they are. A test should pin that a term matches inside either st.code or st.stock_name. It should also pin that an empty search adds no condition.